When the sim-side module hands a batch back with records changed (a hostile or buggy rewrite), the link today copies back every record up to the first damaged one and still reports success. Callers get a mix of fresh values and stale destinations with no sign of trouble. I want a changed batch to count as not handled: SimLinkProcess should fail with bad data and write nothing into any destination, and still never touch memory outside them. The reply word also needs to be judged at its full width, so a reply whose low half happens to be 1 is not taken as success.

Right now the hostile-rewrite test runs the simulator with "--rewrite" and "--rewrite-after 1", queues the slow group of reads into guarded buffers, and expects SimLinkProcess to return true with SimOkay. It then accepts any prefix of destinations holding exact values followed by untouched ones, and even requires more than 100 of the 150 rounds to stop early. So the present contract is "copy until the first changed record, report okay". That contract is the problem. A caller that only checks the return value cannot tell which destinations are fresh.

The cleaner rule is all or nothing. If the module changed anything in the batch beyond what it is allowed to fill in, it has not handled the batch. The process reports SimBadData and copies nothing. I considered keeping the prefix copy and just changing the code to bad data. But that still leaves destinations partly written after a failure, and callers would have to reason about which ones. The core probably needs to check every record before it copies anything, rather than check and copy in one pass. That is the real implementation work behind this test change.

Alongside that, the reply type widens. SendMessageWithTimeout now hands back the full DWORD_PTR result through a std::uintptr_t pointer instead of truncating it to 32 bits. Every fake server lambda in the unit tests changes signature to match. The reply check should accept only exactly 1, so on 64-bit builds a reply of (1 << 32) | 1 must be bad data. The unit tamper test moves to the same rule. Its destination starts at 0x77777777 instead of 0, so that "nothing copied" differs visibly from a copied zero.

For this file the hostile test should pin down four things every round. SimLinkProcess returns false. The code is SimBadData. Both guard regions around each slot still hold kGuardByte. Every destination still holds kUntouched. The partial/complete counters and the prefix logic go away, since there is no prefix anymore. The edge cases worth keeping in mind are damage in the last record, which must still block copy-back of the earlier ones, and damage to a write record, which must be treated the same as damage to a read. The instantiated rewrite modes already cover where the simulator places the damage, so I keep the parameterisation as it is.